Header parsing drops real responses: a status line ended by a bare line feed loses the first header, and a value that follows a line break, such as a Transfer-Encoding folded onto a continuation line, keeps leading white space and goes unrecognised. Both should parse, and the documentation should say how.

ParseHeaderLines currently skips the status line by scanning for CR LF. When the status line ends with a bare LF, that scan runs on to the CR LF that ends the first header, so the first header is lost. I will skip to the first line feed instead, and return if there is none. Folding only treats a blank or tab after CR LF as a continuation, and ParseHeaderLine skips only blanks and tabs after the colon. So "Transfer-Encoding:\r\n chunked" produces a value that starts with the kept "\r\n" and is never read as chunked.

I will use IsSpaceAscii, the C white-space set, in both places so that the kept break is skipped at the start of a value. The blank line's own CR LF must still end the block and must not count as a fold. That exclusion already exists. Tests should cover a chunked announcement on a continuation line and a status line ended by LF that keeps Content-Length. The header comment needs to describe all of this.